Card searches cost more than they should, in two ways. Every search object sets up a watch on the sets folder as soon as it is built. For an object that only ever reads sets afresh and never serves anything it holds, that watch costs more to set up and take down than it saves. The loop that reads the stats of every card in a set file is also the hot path of a search, and it carries more weight than needed. Searches should get cheaper in both cases and still find every change to set files.

Today the `CardSearch` constructor builds a `FolderWatch` on `db.setsFolder()` at once, and `takeChanges` uses it on every `run`. Much of the time a search object is made, reads a set or two from disk, and goes away. The watch is only worth having once the object starts answering from the stats it holds. So I want the watch made lazily, in `takeChanges`. I'll track whether the previous search read nothing. `run` sets a flag to true after `takeChanges`, and `prepare` clears it wherever it builds a fresh `SetData` or rereads stats through `readStats`. If there is no watch and the last search read nothing, I make the watch. If there is still no watch, I bump `m_round` and return. That probably makes held data get checked again by its stamps, as it would when changes can't be told apart, but I need to look again at how `m_round` is used to be sure no change slips through.

One edge case matters here. Before the watch exists, correctness rests entirely on that fallback path. A watch set up late also only sees changes made after it starts, so the first round with it has to behave like a fresh start. The existing `takeChanges` result, `known`, probably covers that, but I'll check it. Tests that rewrite a file in place and expect the watch to catch it now need the watch running first. A helper that searches three times does it: the first search reads, the second is served from held data and sets the flag, and the third sets up the watch. I'll call it before the rewrite in the tests for in-place index rewrites, for too many changes to tell apart, and for a set file changed only in size.

In `statsOfSection`, each key is folded into `FoldedWords` and compared with six `FoldedWords` names, with a guard limiting keys to five letters. All the names fit in seven letters, so I'll pack them into a single `quint64` with `FoldedWords::shortWord`. Each key then costs one integer compare per name. I'm assuming `shortWord` returns zero for anything too long or not plain ASCII. No name is zero, so such keys never match, and the old length guard is no longer needed.

The same idea applies to `choiceOf` for type and icon. `LowerChoices::Choice` gains a `shortWord` next to `words`. If the raw field gives a nonzero short word, it is compared against the choices of that length. Otherwise the existing folded-words compare runs. Choices over seven letters still have valid `words`, so nothing is lost.

The rare paths decode the field through `fieldText`: non-ASCII or over-long choices, long numbers, and `group` that isn't plain ASCII of ordinary length. I'll move them into small `Q_NEVER_INLINE` functions, `decodedChoiceOf`, `longNumberOf` and `decodedContainsEffect`. That keeps the QString work out of the body the compiler inlines into the per-card loop. Behaviour stays identical: the same conditions pick the same slow path.

Tests should check that type, icon, level, atk and def still come out right for mixed-case keys and values. That includes choices longer than seven letters and non-ASCII fields. They should also check that a search object which only reads never misses a changed file, both before and after its watch exists.